When a file has one block laid out in its own mnemonic column next to shorter blocks, formatting it and then reading the output again can give a different file mnemonic column, so the layout plan changes. The formatter's own output should yield the same plan when read back.

Right now every block's raw tally goes into the window line by line, and only then does FileColumn pick the file's column. Afterwards, BlockMnemonicColumn gives a block its own column when at least three of its lines and two thirds of them agree. Otherwise the block gets the file's column, or the options' column as fallback. A block of its own is written with all its lines in its own column. But its stray lines were counted at their original columns when the window was built. So a second read sees a different window and can settle on a different file column. A short neighbouring block with a line in the other block's column can make this visible.

I'll split the rule. OwnMnemonicColumn only answers whether the block has a column of its own, and returns -1 when it doesn't. The layout code decides this first, per block. When the block has one, it adds the whole block's line count to the window at that column, which is how its output will read. Otherwise it adds the raw tally as before. Tally::Add needs a line count for this, defaulting to 1 so existing callers keep counting one. The fallback to the file's or the options' column then happens in the layout loop, and OnStop still applies there. The test should format a short block beside a block of its own that has one line in the short block's column, with tab width 1. It then checks that the output tells the same plan again.